Reading a steady stream of bytes through a network-backed serial port costs the reading thread more CPU than it should, because each chunk pays for a wait before it is taken. We want streaming reads to take data that is already available without that overhead, so throughput holds up and reader CPU per MiB drops.

Today NetLink::read always calls netsocket::Poll on the socket and the waker with waitMs. Only when the result is readable does it call netsocket::Receive for up to the smaller of size and kReadSize. While a flood is arriving, the socket is nearly always readable, so every chunk costs a poll plus a receive. I will try Receive first when the phase is Open and a real socket exists. I fall back to Poll only when that returns -1, which here probably means nothing is pending yet, and then receive again. I keep this inside read rather than tuning waitMs or growing kReadSize, because the poll itself is the per-chunk cost.

Edge cases: while connecting the socket is kNoSocket. So I skip the eager receive, and the poll still waits on the waker alone as before. If the eager Receive returns -1 and the poll says readable but the second Receive still gives -1, read returns Nothing just as it did. I should check that Receive with nothing pending returns -1 rather than blocking; if the socket were blocking, the waker would stop ending the wait early. The benchmark now records the reader thread's CPU milliseconds per MiB for the direct, rfc2217 and tcp paths. It should show lower CPU for the two ser2net paths, no loss in bytes per second, and the counting pattern unbroken.